The game instance on the client cannot play a move the way a player sees it. It takes no mouse input, so no one can pick up, drag or drop cards, or double-click to send them. Moves from players, the computer or the network have no card flights: cards do not travel between piles, cascades do not step card by card, and cards are not turned on landing. The table should animate every move and report each move once, when its last card lands. Saves, hints and game resets taken while cards are in the air must still see every card in the right place.

Today the class keeps a `dragged_` object and a `localPlayer_`, and it has `stackOf` to map a model pile to its table stack. It exposes `refreshHover` among the button helpers. Nothing in the header takes a mouse ray, and nothing holds a move that is in progress. The hint code says flights "land at once once the table has them". So the snapshot in `writeGame` assumes every card already sits on a pile. I want real flights, and they break that assumption. The work falls into three parts: input, move requests, and flights. Each goes in its own source file next to the existing update, setup, render, popups, frogs and table files, and the header comment lists them so the split is easy to follow.

For input I declare the mouse events (move, left down, up, double-click) and app deactivation. Each mouse event takes an origin, a direction and a cursor in table coordinates, plus a `pickObject` that returns the hit point. The dragged stack has to follow the pointer even when the table changes under a mouse that is not moving. So I keep the last ray and cursor as members, with the direction defaulting to straight down, along with the drag position and grab point. `refreshHover` moves into this public group because input now owns it. `cancelDrag(instant)` sends the stack home. `requestMove` calls it when another move's source or target is the dragged stack's source, which keeps a hand-held stack from pointing at a pile that just changed.

Every move should pass through one `requestMove`. The model's move operations (`playMove`, `moveTopCards`, `closeFoundation`, `turnUpTopCard`) are overridden so they also start flights instead of placing cards directly. These are `override`s, so I still need to check that the base declares them virtual with these exact signatures. The client's response to an applied move moves into this code as well: combination state for twins, thirteen runs and foundation plays, music steps, and effects. `clear()` must reset that state.

Flights come in three queues: active ones, cascades waiting to continue, and card turns waiting to start. A flight has several ways to end: it lands, it is reversed part way through, or it is flushed. Flushing is needed before a hint, so `requestHint` calls `flushAnimatedMoves` before writing the game. Then `preHint_` holds a settled table, which the old comment assumed was already true. The solver must hear a move once, at its last card, not once per card of a cascade. The same applies to a new move reporter hook for single-player games, which is a plain pointer set from outside, like the particles.

The snapshot needs care. `writeGame` now calls `writeFlights`. Cards on a returning flight are written onto the pile they return to. Cards on an outbound flight go back to their source, last sent first. The cards a cascade has already landed follow only once no earlier flight onto that target remains. The move being applied is skipped because its cards are already on the source. Turned landings are written reversed, with their faces flipped. `flightAlone` tells hint code whether a flight is the only one running or waiting.

Flights hold cards that belong to the model's piles, so `clear()` must drop them before `CMNGameInstance::clear()` releases the piles. Otherwise they are freed in the wrong order. Tests should check these cases. A snapshot taken mid-cascade should match the snapshot taken after a flush, and a reversed cascade should restore its source in the same way. A reset during a flight should not touch freed piles. A move onto the dragged stack's source pile should cancel the drag. The solver should get exactly one report for a multi-card move.